When a serial port fails, the operator learns nothing useful. This happens when the port is refused, missing, or pulled out while the line is up. The message line shows only the usual "off" text, so nobody can tell a missing adapter from a permissions problem or a port held by another program. The message line should state the reason in the operator's own words, for both the bench and the meter line. The window should still show the line as down, and reconnecting should work as usual afterwards. Without the reason, operators cannot fix the fault themselves.

Today a port that fails to open or disappears reaches the form the same way a requested close does, as OnChangeConnected(false). The form then prints its ordinary text, for example "COM1ZTA off" or "COM1Pribor off". The server now keeps the reason: MBComMaster has LinkProblem(), which is set before OnChangeConnected(false) is emitted and is empty while the port is open or after a requested close. RtuComMaster fills it from the worker's connectedChanged. What I still need is for the form to read LinkProblem() when the line goes down and, if it is non-empty, show that text in panel 0 instead of the "off" text.

Because the reason travels through the server, not through a new signal argument, the form code that reacts to OnChangeConnected keeps its signature and only asks the server why. A requested close leaves the problem empty, so the plain "off" message stays for that case. After a reconnect the problem is cleared, so "ZTA on" or "Pribor on" shows again. I must check that both the bench and meter handlers do this and not only one of them.

For the form test, the existing FakeComMaster can only report connection changes. I'll subclass it as FailingComMaster, which gets access to the protected setLinkProblem and behaves like the real server. Its fail() sets the problem first and then reports the line down. Its reportConnectedAgain() clears the problem and then reports the line up. The fixture uses it for both bench and meter, so the older tests still run against the same fake behaviour.

The data-driven test should cover both lines and both paths. One path is a port that was up and then vanished. The other is a port that never opened, either refused or not found. It should assert three things: panel 0 shows exactly the problem text, the connect button is back to "Подключиться", and FServerConnected or FPRiborConnected is false. It then clicks connect again and expects a connect request. After reportConnectedAgain it expects the ordinary "on" text. Finally an ordinary disconnect should give back the plain "off" text, which proves that a stale problem does not leak into a later requested close.